The downloader always accepts both plain HTTP and HTTPS, including on redirects, and there is no way to point it at a custom certificate bundle. Callers that must only fetch over HTTPS, or that trust a private certificate authority, cannot express that. Callers should be able to request HTTPS-only transfers, redirects included, and supply their own CA file.

Right now `setUpHandle` gives libcurl the `kWebProtocols` list for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with no per-transfer choice. It never sets certificate verification explicitly and never sets `CURLOPT_CAINFO`, so the CA store is whatever libcurl defaults to. I want the hints passed in to drive this. When `hints.httpsOnly` is set, I pick a narrower protocol list, `kSecureWebProtocols`. I apply that same list to the initial request and to redirects, so an HTTPS URL cannot be redirected down to plain HTTP. Checking the URL scheme by hand before the transfer would miss that redirect case, which is why I let libcurl enforce the list.

I also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly instead of relying on build defaults. An empty `hints.caFile` keeps libcurl's default bundle. libcurl probably copies string options, so passing `c_str()` should be fine, but that needs a quick check. The hints struct also needs the two new fields, and the new protocol constant has to be defined.

Tests should cover four cases. With `httpsOnly` set, an http URL must fail. An https-to-http redirect must also fail. A local TLS server signed by a test CA must succeed only when `caFile` is given. Transfers with default hints must behave as before.